The `text` command can render a whole batch of files in one run with `--each`, writing one picture or page per file, but the `mini` command has no such mode. Anyone who wants miniatures of a folder of art has to start the tool once per file. The `mini` command should take `--each` with `--png-dir` or `--raw-dir`, and accept its usual options alongside. Each output must be byte for byte what a run of `mini` on that file alone gives. Nothing carries over from one file to the next: not blends, not palette, not the line-end handling. Inconsistent option combinations should be refused as usage errors.

The batch test `EachMatchesRunsOfSingleFiles` today only drives `text`. Its `Mode` table holds a name, options and a raw flag, and the command is hard-coded as "text" in two places: the `--each` run and the per-file reference run. I want the same check to cover `mini`, so the mode needs to carry its command too. Then three miniature modes can sit beside the three picture modes: plain miniatures, small grey miniatures scaled by 3, and grey miniature pages through `--raw-dir`. The comparison loop stays as it is. It runs the tool with `--each` into a folder, checks the folder holds exactly the expected names with no leftover temporary file, and compares each output with a single run of the same command and options.

The output folder name comes from the raw flag and whether the options are empty. With six modes this collides: "pictures" and "miniatures" would both land in "out-png", the two picture-writing modes with options would both land in "out-small", and the two page modes would both land in "out-raw". A running counter gives each mode its own folder, which is simpler than growing the naming expression.

The art also needs to exercise what makes the miniature path stateful. A miniature builds blend shades and a palette beyond the 16 base colours when it meets the shade characters B0 to B2. If none of the files has them, a batch that failed to reset the shade table between files would still match the single runs. So I'm adding a B0 to a.ans and B1 and B2 to every line of the tall file. sub/a.ans has no blends, so it shows whether shades left over from earlier files leak into a file that takes none. That matters doubly here because shade use also decides how many bits a pixel the picture uses. b.ans is saved with LF alone. Pixel pages now read such files as their CR LF twin, deciding the rule before interpreting, so the batch has to redecide that rule per file rather than inherit it. The saved-cursor case in sub/a.ans still checks that position state doesn't carry over. Two inputs named a.ans must still come out as a.ans and a.ans-2 for miniatures too.

For the usage test, the new mode opens combinations that should be refused. `--raw-dir` with `--scale` makes no sense, since a raw page is the unscaled pixel page and scaling applies only to pictures. `--each` without any output folder should be refused, and so should `--png-dir` without `--each`. These go into the existing `MiniUsageAndUnreadableFiles` list, which expects a usage failure for each.

On the implementation side, `mini` argument parsing has to accept `--each`, `--png-dir` and `--raw-dir` and route into the same batch machinery `text` uses. That includes unique output names and writing through a temporary file. Each file must get fresh `AnsiState`, `ShadeTables`, DAC and page. I should look at how the batch code is parameterised over the renderer, since it may currently assume a text page.